An updater started by a self-update deletes the old updater copy, "updater-previous", as soon as its window comes up. That is too early: if the new updater later crashes or is killed by a signal, nothing is left to fall back to. It may also delete a copy that its own run's self-update kept. Separately, a self-update can still replace the updater while files from an earlier failed install have not been put back. The old copy should stay until a run has finished normally, and self-updates should wait until those put-backs are done.

Today the start code holds a small StartedProof object. Once the window is up, it either unlinks PreviousUpdaterPath at once (when there is no channel) or says so on the channel. It then waits through a QSocketNotifier for the old updater to close the channel and unlinks then. So "the window showed" counts as proof that the new updater works, even though a later crash or a signal would leave the client's watcher with nothing to put back. The unlink also removes whatever file sits at that path at that moment. That could be a copy this run's own self-update kept and named to the user.

I'll replace it with a PreviousUpdaterKeeper in the self-update code, where tests can reach it. WindowUp records whether the previous file exists and notes its st_dev, st_ino and ctime in nanoseconds, then calls SayStarted. RunEnded runs after the window and its threads are gone, so no self-update of this run is still under way. If the window never came up, the run did not end normally, or there was no previous file, it does nothing. The Qt event loop is over by then, so with a channel I use a plain poll with a bounded wait (5000 ms by default), retrying on EINTR. I go on only when read returns 0, meaning the old updater has ended. Then I remove the file only if its identity still matches what I noted. I also try rmdir on the staging folder, which fails harmlessly if anything else waits there. The caller passes `normally` as !window.Terminating(), so a run ended by a signal keeps the old copy.

In RunSelfUpdate I return early when PendingPutBacks is non-empty, before any query, download or question. Tests should check that nothing is downloaded, asked or restarted while put-backs are pending. They should also check, case by case, that the old copy stays unless a run with its window up ends normally, and stays if it was replaced in the meantime.